Reminders read from an Evolution task list go wrong when a task's due time names a time zone that only that list defines, not one of the built-in zones. Reading such a list makes a blocking round trip to the store from inside the asynchronous read, once per task that names such a zone, and this work can stall the store thread. The due time should be the instant the list's own zone gives it. Lists that name only built-in zones, or none, should be read as quickly as they are now.

Today `fetchTasks` starts an asynchronous `e_cal_client_get_object_list_as_comps` for each list. Its callback turns the components into reminders with `tasksOf` on the spot. When `tasksOf` needs a zone, `zoneNamed` tries a built-in zone first. If there is none, it calls `e_cal_client_get_timezone_sync`, a blocking call to the store made from inside a GLib callback on the session's thread. That call runs once for every task that names a custom zone, and it holds up every other list's answer and any change notification queued behind it. It is probably also why a due time in a list-defined zone can come back wrong or late: the zone may not be found, so the time is read as floating.

My fix is to keep `zoneNamed` free of I/O. After the built-in lookup it will only ask the client's own zone cache through `E_TIMEZONE_CACHE` / `e_timezone_cache_get_timezone`. The store lookup moves in front of `tasksOf`. Once a list's components arrive, a helper collects the TZIDs of their due times that `zoneNamed` cannot yet resolve, put in a set so each zone is asked for once. If the set is empty, the list is read at once as before. Otherwise I issue an asynchronous `e_cal_client_get_timezone` for each one. When the last reply arrives, the list is read, and by then the client holds the zones it found. I only look at due times because `tasksOf` probably takes its zones from nowhere else, but I still need to confirm that before trusting the prefetch.

One obvious alternative is to keep the sync lookup and push it onto a worker thread, but that adds threading for something the client already supports asynchronously. Another is to fetch the zones one after another in a chain. Issuing them all at once and counting them down with `zonesAsked` is simpler and finishes sooner.

This changes how long the per-list state lives. The `Call` used to be owned by a `unique_ptr` for the length of one callback. Now it has to outlive several zone replies, so the list callback adopts it into a `shared_ptr` and each zone request carries a heap-allocated copy of that pointer. `Call` gains a destructor that frees `comps` and unrefs the client, which replaces the manual cleanup spread over the callback. It also gets a `done(bool)` method that does what the callback body used to do. On success it stores the tasks in `session->lastTasks` and adds them to the fetch. On failure it falls back to `takeLast`. Either way it counts `reading` down and answers the fetch once every list has replied. The failure path for the list read now goes through `done(false)` as well.

Some edge cases. A zone lookup can fail, or can be cancelled through `nativeOf(fetch->cancel)`. I log that and still count it down, so the list is still answered; its times fall back to floating instead of hanging the fetch. The component list is kept on the `Call` until every reply is in, so `tasksOf` sees the same components it would have seen before. `e_cal_component_get_due` can return null, so the TZID is only read when there is a due time.

The test should add a zone to a task list under a name no built-in zone has, with Berlin's rules. It should add a task due at a Berlin wall-clock time named by that TZID, and check that the reminder's `dueDate` equals the intended instant. The same test can add and then remove a second task, to pin down that changes to the list reach the reminders without a manual refresh.